Before the per-corner lookups, the face-processing setup first builds a separate bitmap of "joined" vertices, those whose representative is another vertex. That costs an extra allocation and a parallel pass over every vertex. It also puts a second out-of-memory path in Start and a branch on every corner lookup. We want the code to look up each corner's representative directly, with no side structure. Results must be identical, since an unjoined vertex is its own representative. The setup should be shorter and use less memory, and the per-corner code in the hot loops should have no branch.

Right now `Key(face, k)` first checks `joined_.IsSet(corner)`. Only when the bit is set does it read `reps_[corner]`; otherwise it returns the corner itself. `PrefetchKey` applies the same test before prefetching the representative. `joined_` is filled by `MarkJoined`, which allocates a `Flags` over all vertices and then sets a bit in parallel for every `v` with `reps_[v] != v`. It runs inside the allocation chain in Start, alongside `usedVertices_`, `usedPoints_`, `points_` and `edges_.StartCounting`, so a failed allocation there returns `E_OUTOFMEMORY`. The comment gives the reason for it: a bit per vertex stays in cache where the representatives would not.

That reasoning counts only the reads it avoids. The bitmap costs its own full sweep of `reps_` before any face is touched, plus one more allocation. Each corner also gets a data-dependent branch and a bitmap read, and this happens in the face pass, in every `EmitEdges` gathering, and in the component count. The loops already prefetch ahead: `kPrefetchFaces` in `EmitEdges`, and `2 * kPrefetchFaces` in the face pass, where `VertexAt(corner)` and `usedVertices_` are prefetched too. So a direct `reps_[Corner(face, k)]` read should mostly arrive already fetched. I am dropping the indirection. `Key` becomes a plain lookup, and both prefetch sites call `__builtin_prefetch(&reps_[corner])` unconditionally. I am not keeping the bitmap and only tuning it. Its value rests on the representatives missing cache in spite of the prefetching, and a simpler path that touches less memory is easier to reason about.

Correctness does not change. For every vertex that is not joined, `reps_[v] == v`, so the direct read returns exactly what the old branch returned. `HasEdges`, which compares the three keys, and the `FaceKeys` passed to `emit` therefore see the same values. Degenerate faces are skipped just as before. Setup for an empty mesh also gets simpler: no partitioned pass over zero vertices happens, because that pass no longer exists.

Beyond the lookup itself, `MarkJoined` goes from the Start condition and from the class, and the `Flags joined_` member is removed. I need to check that nothing else in the file reads `joined_` or calls `MarkJoined`. I also need to check whether `PartsFor` is still used elsewhere, or becomes dead here, though it is probably shared. The long comment justifying the bitmap goes with it.

Tests should show that the points, edges and component counts are unchanged on meshes with many welded seams, with no joins at all, and where every vertex maps to one representative. In those cases keys come directly from `reps_`. A test that injects allocation failure in Start should still get `E_OUTOFMEMORY` from the remaining allocations. Timing on a large unordered mesh is worth checking against the old path, to confirm that the prefetches cover the direct reads.